When the archive writer's destination folder is missing, it is created with whatever mode the process umask gives and any links on the way are followed. It should be created 0755 regardless of umask and without following links, like the project's other created folders, with failures reported clearly.

Today OpenWriter calls fs::create_directories on the archive's parent path and maps any error_code through Win32FromErrno. The folders it makes take their mode from the umask, so a restrictive or loose umask leaks into the result. Links along the path are followed silently. The extractor and the settings writer are moving to the shared walk, OpenSafeDir with create set, and the diagnosis scratch folder to OpenSafeDirAt with create set, so this writer should use the walk too. I set mode and parent_mode to 0755 so the last folder and any missing ones above it end up 0755 whatever the umask. I leave owner_only off because the archive may go wherever the caller asks; that is a choice I should confirm.

The walk reports failure through an errno-style error plus a cause string. It can also fail with error 0, probably when it refuses something on the way rather than failing a syscall. I map both EACCES and 0 to kErrorAccessDenied, map everything else through Win32FromErrno, and prefix the message with "cannot create ". When there is no parent path, nothing is walked and the behaviour stays as it is. Tests should pin down four things: under a umask of 077 a missing parent folder comes out 0755; an existing folder still works; a link in the path fails with the access-denied code; and a mkdir failure carries its errno-based code.